When one gateway of a pair loses the lease while a database cycle is running, the rest of that cycle can still reopen the map connection, send to the map and turn the cycle timer back on. The other gateway owns the map at that point. A gateway that has stood down should stay silent until its next term begins.

When the stand-down happens, the map connection is closed at once. The cycle keeps going, though. The stage's reply, which may be rows or a failure such as a locked jobs file, can still be waiting in the event loop. When it arrives, the merge runs and then `lastSteps`, which moves to step 26 ("QRun") and talks to the map. That part of the cycle can open the connection again and send. When the cycle ends, `enableTimer` starts `m_tmrDB` again, so the next cycle would start even though the gateway no longer holds the lease.

I am guarding the two places where the cycle acts outward, not every stage. In `enableTimer`, if `m_parts.lease.mayAct()` is false, the function returns without starting the timer, and the next term starts it instead. At the top of `lastSteps`, the same check leads to `endCycle(false)` and nothing else. I still need to check whether the failure path reaches the map through some other route. The test should cover both cases: rows arriving after the stand-down, and a failed stage arriving after it. In both, it should assert that the socket stays Closed, that the peer sees no new connection, that the timer is inactive, and that only the opening liveness line was sent.